Saving the OPC UA client configuration and the two bank files, which hold server passwords and private keys, leaves them readable by whoever the system's default permissions allow. These files should be readable and writable only by their owner from the moment they appear. Other written files should keep today's permissions.

Write_File_Atomic and Write_Files_Together both write through a temporary file with whatever permissions the system gives it, so callers cannot restrict who reads the result. I want a choice per file, so both need it: an extra defaulted argument on Write_File_Atomic and a defaulted member on File_Content. Existing calls and brace initializers then still compile and behave as before. An enum reads better than another bool next to the `declaration` flag that Save_Xml_File already takes. Save_Xml_File needs the same argument, and its header must include this one.

The restriction belongs on the temporary file before anything is written, so the secrets never sit in a readable file. When Write_Files_Together rolls back and rewrites an earlier file, that rewrite must use the same access. Tests should check that an owner-only file ends up with only owner read and write, including when it replaces a file that had wider permissions. A default file should keep its usual permissions.